When the tray program starts without a network, for example right after login before Wi-Fi is up, the RSS suggestion catalog refresh at start reaches no feed. That failed attempt still counts as the day's refresh, so the catalog stays stale until the next day, even though the network comes back minutes later. The refresh should be tried again once a check shows the network is reachable. The retry should not come too soon after the failed attempt, and it should stop once a refresh has worked. Failures for other reasons should still count as the day's attempt.

Today `_arm_suggestion_catalog_refresh` connects to `check_evaluated`. After every check whose state is not "offline", and when the start timer is idle, it calls `queue_suggestion_catalog_refresh(false)`. That refresh only runs when `catalog_refresh_due` says a day has passed since `last_suggestion_catalog_refresh_iso`. `_handle_suggestion_catalog_failed` writes that timestamp on every failure. So a start without network sets the day's mark, and every later successful check finds the refresh not due. The catalog stays old until tomorrow.

Dropping the timestamp write on failure is not what I want. A catalog that fails for other reasons, such as a bad page or a write error, would then be retried after every check, and checks come often. Instead I need to tell "reached nothing at all" apart from other failures. The worker already calls `feed_catalog::refresh_feed_catalog`. I need that function to throw a distinct `feed_catalog::CatalogUnreachable` when not one feed could be fetched, and I still have to confirm it does that. The worker catches it before `std::exception` and posts a `SuggestionCatalogFailure` carrying the message and an `unreachable` flag. The "suggestion_catalog_failed" handler on the receiving side has to unpack that payload in place of the plain QString and pass both fields into `_handle_suggestion_catalog_failed(error, unreachable)`. A small local lambda keeps the three catch branches short.

The application keeps `suggestion_catalog_unreachable_at_` as an optional time. It is set on an unreachable failure and cleared on any other failure and on success. Failures still write the day's timestamp, so the daily rhythm is unchanged. The check hook then calls a new `_refresh_suggestion_catalog_after_check`. It returns early if a refresh is running or the app is quitting. If the daily refresh is due it queues the normal one. Otherwise, if the last attempt was unreachable and at least `suggestion_catalog_retry_seconds_` have passed since then, it logs the reason and forces a refresh with `true`. Forcing is needed because the due check would otherwise refuse. The interval defaults to `SUGGESTION_CATALOG_RETRY_SECONDS`, which is 3600. It exists because a check can succeed while the catalog sources are still unreachable. Without it, every check would start a new doomed attempt. Comparing with `>=` lets a test set 0 and retry at once.

Edge cases: a retry that is unreachable again refreshes the stored time, so the next retry waits another interval. A retry that succeeds clears the marker, so later checks do nothing until the next day. A retry that fails for another reason clears the marker as well, so that failure counts as final for the day. The marker lives only in memory, so a restart falls back to the start-up refresh and the daily mark. That is acceptable, because the start-up attempt creates the marker again if it reaches nothing. The offline guard in the connected lambda stays, so an offline check never triggers anything.

Header work: I need the failure struct, the constant, the member and its setter for tests, the new private method, and the extra parameter with a default. The default keeps existing callers of `_handle_suggestion_catalog_failed` compiling.

The test should start the app with suggestion options pointing at an address that cannot be reached, and wait for the first refresh to end without `suggestion_catalog_refreshed`, with the refresh no longer due. Then it switches to a served suggestion feed. With the default interval, a successful check must not start a refresh. With the interval set to 0, the next check must start one, it must succeed and hit the feed once, and the catalog must be readable. A third check must leave nothing running. The existing offline test should still pass: it expects the failure to be logged and the refresh to count as done for the day.